After each garbage collection, refreshing the script-object lookup table rebuilds the whole map from scratch, even though most objects keep their address. With many live script objects this costs a full reallocation and rehash per GC. Only the entries whose object moved or died should change, and lookups by the current address must stay correct.

Today refreshScriptKeys, once per GC number, builds a fresh ScriptTable sized like the old one. It re-inserts every record with a non-null object under record->obj.unbarrieredGet(), pushes records with a null object onto g_deadScriptRecords, and swaps the fresh table in. That is one allocation and one insertion per record even when nothing moved. I want to walk g_scriptTable in place instead. A record whose current address equals its key stays where it is. A dead record goes to g_deadScriptRecords and is erased. A moved record is erased and kept aside.

The catch is ordering. A moved object can land at an address that another record still holds as its old, not-yet-visited key. Inserting during the walk could then collide with or overwrite that entry. So I re-insert the moved records only after the loop, once every stale key is gone. The bad_alloc handler stays in place, since the vector can also allocate. A test should force a compacting GC in which objects move, ideally onto a stale address, and confirm that every record can be found under its new address while dead ones are queued.